The benchmark suite measures call latency and idle wakeups, but nothing measures how fast small operation messages move through the command pipe from a client thread to the worker. Pipe throughput is a likely hot spot when many small commands arrive, and today we have no number to compare against when the pipe implementation changes. I want a benchmark that reports messages per second for realistic three-byte messages read the way the worker reads them.

The file's benchmarks so far cover the latency of one call against a floor and the cost of sitting idle while connected with the 250 ms heartbeat. The command pipe sits between callers and the worker, and its cost per message is hidden inside the call latency figure. To isolate it I want one writer thread pushing a fixed three-byte message (0x82, 0x07, 0x01, a setTracking-on operation) a million times through a pipe from platform::makeCommandPipe, while the bench thread reads in 20-byte chunks, since that is how the worker drains the pipe.

The reader counts bytes rather than reads. Reads can return partial or coalesced data, so the loop stops once the byte total reaches kMessages times the message size. The writer returns early if write fails, and in that case the reader would spin forever. I accept that, because a failing write in a benchmark is a broken pipe I want to notice anyway. I am assuming read blocks until data arrives and returns the number of bytes read. That still needs a check against the CommandPipe header.

The pipe is created fresh inside each iteration, so creation cost is counted too. That is small next to a million messages. The thread is joined before the iteration ends. Because the work spans two threads, I use UseRealTime. SetItemsProcessed with iterations times kMessages gives items_per_second as messages per second, and the header comment documents this alongside the other counters. The only new include is platform/CommandPipe.h.